The existing-role tests build a few live roles with designated initializers that set one field of the cluster role and leave the rest to their defaults. These initializers are probably the part of this test file that does not build cleanly under the project's compiler settings, where partial designated initialization is rejected or warned about as an error. The tests should build cleanly and still say, just as plainly, which single attribute differs from a default role.

Three places in this test file build a ClusterRole with a designated initializer. The "same comment" case in AltersOnlyWhatDiffers sets only the comment to "old". RefusesWhatAlterRoleCannotDo twice sets only the expires flag. Everything else in those roles comes from the defaults. Elsewhere in the file, the `everything` role uses a full positional brace list. My guess is that the trouble is with the designated form, not with ClusterRole being an aggregate. That might be a language-standard limit, or a missing-field-initializer warning promoted to an error. I still want to confirm which one against the build flags.

I don't want to spell out every field positionally just to change one. That would bury the point of each case and break whenever a field is added or reordered. Instead I'll add two small helpers in the anonymous namespace. `commented` takes a comment string and returns a default ClusterRole with only that comment set. `expiring` returns a default role with `expires` set to true. Each call site then still names the one thing that differs. The helpers rely on the default member values of ClusterRole, the same way `ClusterRole{}` already does in this file.

The behaviour under test stays the same. A role whose live comment already matches the desired one yields empty SQL and no refusal. A live role with an expiry is refused when the desired file lacks `valid until 'infinity'`, and accepted when the file has it. The rest of this change, in other test files, moves row parsing to QueryRow values and turns malformed rows into errors. It doesn't touch these cases, so the existing expectations are enough here.